When a server answers the end-of-data dot only after our read timeout has passed, the message is already in the server's hands and should count as sent. The connection, though, must not be reused. Today a second SendEmail on the same ClsMailMan can pick up that stale "250" as the reply to its RSET. From then on every reply on that connection is read one step out of order, which can make later sends misreport success or failure. The wanted behaviour has two parts. The late-answered send succeeds. The next send opens a fresh SMTP connection and logs that it needs one.

Today ClsMailMan keeps the SMTP connection open between SendEmail calls. The second call logs "Using existing/open SMTP connection to send email." and starts its transaction on that socket, as SecondSendLogsOnlyItselfAndReusesTheConnection pins down. That reuse is correct only if the previous transaction left the socket in step. Every reply the server sent must have been read. A read timeout after the final dot breaks that. The server may still answer later, and the answer sits unread in the socket buffer.

The timed-out end-of-data read is the root of the problem. The data has been transmitted, and in practice the server usually accepts it. So I want to keep treating the message as sent, and not report a failure that would push callers into sending a duplicate. The fault is in what follows: the connection stays marked reusable. The next transaction sends RSET or MAIL FROM and reads the late "250 late" as its reply, and everything after that is off by one.

One fix would be to drain the socket before reuse. But how long to wait is a guess, and a server that stays silent would stall every send. A simpler rule is more robust: once any reply in a transaction timed out, the connection counts as unknown. The send result stands, but the session is dropped, so the next SendEmail goes through the normal connect path and logs "Need new SMTP connection". The client should probably not try an orderly QUIT on that socket either, because its reply could be the stale one. I still need to check how the close path behaves there.

To pin this down I am adding a delivery-level test driven by a FaultScript. The first connection greets, accepts EHLO, MAIL FROM, RCPT TO and DATA, and receives the message. It then stays silent for 700 ms before answering "250 late". The mailman's read timeout is 400 ms through setTimeoutsForTesting, so the answer misses the timeout. The script then accepts a second connection and runs a complete transaction ending in QUIT/221. The test asserts that both SendEmail calls return true and that the log contains "Need new SMTP connection". It then checks server.finish(), so the server confirms the whole script ran in order. If the client reused the old socket, the commands would not match the script and finish() would report a failure. The 700/400 gap leaves room for scheduling jitter without making the test slow.

The same situation should also be expressible at the SmtpConnImpl level. So the scenario runner grows "session" files. These script the whole conversation, greeting included, instead of having the runner prepend the 220/EHLO greeting. They also list explicit "step" entries in place of the fixed connect-then-send. Building the email moves into a helper so that several steps can send. While touching the send code, the envelope line-break check moves next to the SMTP command helpers, where it probably belongs with the other command formatting.

Some long assertion lines in these test files are rewrapped to the project's column limit. That is purely cosmetic and should not change what any existing test checks.